Importing a register from an xlsx workbook reads every sheet part whole and builds full XML trees of the sheet, shared strings and styles before any row is looked at. A large or hostile workbook can exhaust memory. Reading should work through the sheet row by row, the way the CSV path is moving to, so that size limits and errors show up early. Separately, when exporting an xlsx runs into the process's file-size limit, the user gets no clear reason. They should get a plain "cannot write file" message naming the cause.

Today this file holds both directions. `ReadXlsxFile` opens the archive with libzip, reads `xl/workbook.xml`, the relationships, the first sheet, `sharedStrings.xml` and `styles.xml` fully into strings, and loads each into a pugixml document. It then walks `sheetData` to build a whole `TExchangeTable` in memory. The helpers `ReadEntry`, `LocalName`, `Child`, `Attribute`, `CollectText`, `IsDateFormatCode`, `IsBuiltInDateFormat`, `DateStyles`, `ColumnOfReference` and `ResolveTarget` exist only to serve it. The write side, `WriteXlsxFile`, renders through libxlsxwriter into a scratch directory inside `corlith::HoldingFileSizeSignal` and ignores what that wrapper returns.

The reading problem is structural. A DOM of an uncompressed sheet can be many times the archive's size, and nothing is handed on until the last row has been parsed. The CSV side is becoming a stream that feeds records to a `TExchangeSink` and refuses over-long records early. The xlsx reader should follow the same shape, which a tree-building parser cannot do. Patching the current reader with size checks would still leave it building the full trees first. So I am taking reading out of this file completely. A streaming xlsx reader that hands rows to a sink belongs beside the other exchange readers, and `ReadRegisterFile` has to be pointed at it. That leaves this file writing only.

With reading gone, the pugixml and `zip.h` includes go, along with `<map>`, which only `DateStyles` used. `ColumnName` stays because the writer needs it. The behaviour the old reader had must survive in whatever reads xlsx next, and I need to check it there. That covers: taking the first sheet through the workbook relationships, including absolute targets and "../" targets; comparing names without their namespace prefix; skipping phonetic `rPh` runs in string items; treating custom and built-in date formats as dates and shifting 1904-system serials by 1462; treating blank rows, including whitespace-only text, as absent; numbering rows by their `r` attribute or by counting on; and using the first non-blank row as the header. The GBK conversion error naming the row number should stay as well.

On the write side, `HoldingFileSizeSignal` returns something truthy when the render ran into the file-size limit. I use that to set `error` to "无法写入文件：" followed by `corlith::FileErrorText(EFBIG)`. That needs `<cerrno>` for `EFBIG`. The existing `if (!made) return false;` still decides whether we stop. This way the user reads the real reason rather than a vague libxlsxwriter message, or no message at all. I need to check that a render cut short by the limit leaves `made` false, so that this error is the one returned rather than a half-written book being copied out.

Edge cases on the reading side are mainly about pieces. Strings and cell values may span parser buffer boundaries. Shared-string indexes may point past the table. Cells may lack an `r` reference and then take the next column. Number cells must keep their original text so that the mapper's messages, which now quote the cell as the file holds it, show what the user typed.

For tests, the existing xlsx round-trip and import cases must pass unchanged against the new reader: dates under both date systems, inline and shared strings, booleans, and a header after blank rows. I would add a test in which the export hits an artificially lowered file-size limit. It should fail with the `EFBIG` wording and leave no target file behind.